The tests for the "missing information" dialog (frmCalculManquant) leave some of its visible behaviour unchecked. Nothing confirms the window title "Retrouver l'information manquante". Nothing checks that the Label5 caption is bold or that the period combo box offers exactly four choices. Nothing confirms that pressing Down in that combo selects "trimestres". Nothing checks that after the schedule is handed over, the dialog is gone and the main form counts as calculated. These gaps let regressions in the ported form pass unnoticed, so the tests should cover them.

The presentation test already checks the dialog's size, its fixed geometry and modality, that it is centred on the screen, and where the schedule button sits. It says nothing about the window title or about how the controls look. A wrong title, a Label5 that lost its bold font, or a cboEcheance with missing or extra entries would still pass. I'll compare windowTitle() with the exact French string. I'll also check, in one QVERIFY, that Label5's font is bold and that cboEcheance->count() is 4. The four matches the main form's combo, whose fourth item is "ans".

In the keyboard test, the code presses Down on cboEcheance and then checks only the text fields, the focus and remisePossible(). The text fields alone do not prove which period is now selected. Checking currentText() for "trimestres" right after the key press pins that down. The later SaisieAffichee() expecting Frequence::Trimestres is probably consistent with this, but it looks at the main form, not the dialog.

The last scenario hands the computed loan to the main form and checks its inputs and schedule rows. What it doesn't check is what happens to the dialog. I want to confirm that no frmCalculManquant child is left under w.f, so the dialog is closed and deleted, not just hidden. I also want aucunCalcul() to be false, so the main form treats itself as calculated. If the dialog could be closed without being deleted, the findChild check would catch that. These are assertions only and need no production change, unless one of them fails and exposes a real defect that still needs a look.